Moving an item to the Trash from the disk map should do two things it does not reliably do today. First, the report should state how much space is actually freed once the Trash is emptied. A file that still has another hard link elsewhere frees nothing and should be reported as such, with its remaining link count. Second, the map should drop the item at once, with totals and the storage gauge's category breakdown updated, instead of keeping stale numbers until the next scan. A refused move, such as the home folder itself, must leave the tree untouched.

The coordinator already moves nodes to the Trash and publishes a cleaning report. The existing test checks cleaned paths, blocked protected paths and errors, including the refusal of the root. What it does not pin down is how much space the move really frees, or what happens to the displayed tree afterwards. The cache cleanup window's report used to say "freeing" followed by a size. That probably came from the node's allocated size, which is wrong when the file has other hard links. Such a file goes to the Trash, but its blocks stay allocated through the other name.

So the report should carry a reclaimed-space record: the bytes actually freed, the number of links still remaining, and the set of paths that stay linked elsewhere. With one unlinked file the freed bytes should equal what du says for it. With a file hard-linked from another folder, freed bytes should be zero, remaining links should be one, and the path should appear in the linked-elsewhere set.

For the tree, I'd rather edit the frozen arena than rescan. After a clean, the coordinator derives a new arena without the removed node and measures the category shares again. It then publishes both, and the publish is visible as a different arena pointer. Doing the derivation, search and share measurement off the GUI thread matters on large trees; a benchmark of that path over a million nodes probably belongs next to the one for share measurement. Subtracting the freed bytes instead of the node's size is deliberate. The hard-linked file leaves the tree, and the file count drops by one. But the root's allocated size falls only by what was freed, because the scanner gives a shared inode's size to the first of its names in identifier order. The surviving name may then be the one carrying the size. This is worth a careful look when I write the edit.

Category shares need to stay consistent with the tree. Their total should always equal the root's allocated size, both right after the scan and after every edit. Everything below .cache should fall into the caches group and match du for that folder. That only holds because scans now count folders' own blocks and long symlinks' blocks the way du does. The scanner tests are moving to du as their oracle for the same reason.

Edge cases include a refused move, for which no new arena should ever be published. The test should wait for the report with empty cleaned paths and then check that the arena stays the same for a while. A node nested two levels down must be found by walking children by name from the root. After removal, looking the path up in the new arena must fail. Each case should compare against the arena captured just before its own move, so the two removals compose.

The test should build a hard-linked pair and an ordinary cache file, then scan with the gate open. It should check the initial shares and run both moves through the coordinator, asserting the reclaimed bytes, remaining links, linked-elsewhere membership, new root size, file count and shares total. It should finish with the refused root move. The cache window test should be adjusted alongside, so that its wording and reclaimed bytes match the new report.